The menu-loop test helper contains its own copy of the scripted-step driver: timer setup, the polling loop, the settle passes and teardown. That logic should be shared with the project's other scripted UI tests so they cannot drift apart, while keeping the same behaviour and return value.

RunMenuLoop currently builds a Script from the steps, records the start tick, points the global script at it and starts a 10 ms thread timer with Tick. It then calls input and pumps ui::Application->ProcessMessages with a 5 ms sleep until the script is done or has timed out. After that it does ten more pump-and-sleep passes, kills the timer, clears script, and returns true unless the run timed out. The only part specific to this helper is how messages get pumped, so I want a generic RunScript that takes the input, the steps and a pump callback, and returns the same success flag.

I am passing the pump as a lambda rather than hard-coding ProcessMessages in RunScript, so other callers can pump differently. RunScript has to be written, or checked if it already exists, to keep the same timer interval, settle passes, the nulling of script, and the timeout meaning of the return value. A test should pin down that a script which finishes returns true and one that hits its time limit returns false, and that script is null afterwards.